The launcher stores its last update revision once per product title, so every game folder a user runs it from shares one revision. A copy in a second folder can then skip files it still needs. The revision should be kept for each game folder, meaning the folder the launcher runs in.

Right now TFMain::FormCreate reads the last revision with ReadRevision(settings_.ProductTitle), and UpdateRevision writes it back with WriteRevision(settings_.ProductTitle, Revision). The product title is the only key. The window tests expect a "Revision=" line in one shared settings file, which is consistent with that. Two installs of the same product overwrite each other's revision, and a fresh folder inherits a revision it never reached.

I'll set the game folder once in FormCreate from std::filesystem::current_path(), since the window updates its current directory. I'll keep it in a gameFolder_ member and pass it to both the read and the write. The member goes in the header next to lastRevision_, and the header needs <filesystem>. Capturing the folder once, rather than calling current_path() again at each write, means a later change of directory can't send the revision to a different folder. The read and write helpers need the extra parameter. The window tests should then read the stored revision for that game folder, through the revision store, instead of searching the settings file text.